When the side contents are written with a companion text, every entry line of the contents is copied into the companion. Today that copy is made by watching every line the page writes and passing each one through a companion filter that is set to keep everything. The page pays for this watching on every line, and the companion's completeness rests on the filter's state rather than on a plain write. The companion should get the very same entry lines as the page, numbered or not, more directly. The page output must stay byte for byte unchanged.

Right now write_contents_from_table writes only to the page. For a numbered row it tries put_numbered_entry, which reserves room in the page's buffer, builds the whole entry in place and commits it. If that fails, because the indent is over kMaxIndentBlanks or reserve returns nullptr, it writes the entry part by part. Unnumbered rows go through write_entry_of_unnumbered_row. In SideContents the companion is fed by a CompanionFilter with set_keep_all(true), hooked in through page.observe_lines. When there is no companion, the code still builds an in-memory writer for nothing.

I want the contents writer to take an optional second LineWriter, `copy`, defaulting to nullptr, and to write each entry line to it directly. The header comment can say why this is valid: an entry carries no frame markup, so the companion takes it as is. That lets SideContents drop the observer and the filter. It can give the companion writer straight to write_contents_from_table, and when there is no companion it just writes the page and returns. Its completeness check then becomes the companion's close and its byte count, without copy.complete().

The fast path is the delicate part. put_numbered_entry writes into the page's reserved buffer, so to copy those bytes I need a view of them. I'll have it return that view through an out parameter running from the start of the reservation to the final `to`. The view is only good until the page writes again, and page.end_line() may flush the buffer that holds it. So the copy's write_line(entry) has to happen before page.end_line(), and both the comment on the function and the comment at the call need to say so. The other option is to write the entry into a std::string first and then to both writers, but that throws away the in-place build the fast path exists for.

For the slow paths, unnumbered rows and numbered ones that don't fit, I'd rather not write every part twice by hand. A small local helper that takes the part-writing code as a std::function over a LineWriter& can run it against the page and end the line, then do the same against the copy if there is one. These rows are rare, so the indirect call costs nothing worth noting, and the page's bytes stay the same as before. Using std::function means the file probably needs <functional> included, and I still need to check that.

Edge cases: copy is nullptr, so nothing changes apart from the lambda wrapping. Rows with an empty chapter number must reach the copy too. Entries that take the slow path because of reserve failure are hard to trigger in a test, but they run the same lambda. The unit string is escaped once and shared, so both outputs match.

For tests, the existing round-trip test can pass a copy writer on every other round and assert that the copy equals the expected contents when it is used and is empty otherwise. A focused test should build a table that mixes numbered rows, one with a title that needs escaping and one without a chapter number, then check the exact page lines and that the copy is identical to the page.